The pocket and reel logic is full of bare numbers: the sweep bounds, how close a ball must be to count as caught, the row a caught ball is parked on, the payouts, the reel step and wrap, the lucky digit. The same sweep-and-turn step and the same "take this ball out of play" steps are written out separately for the IN gates and the START pocket. The rules should read by name and be stated once, so a tuning change happens in one place. Play must stay exactly the same, tick for tick and draw for draw.

Right now each phase does its own arithmetic with literals. In inPocketPhase every gate moves by gateDX, turns right with speed i + 1 once it drops below 70, and turns left with -(i + 1) once it passes 250. startPocketPhase does the same against 70 and 250, but its speed is std::abs(startDX). A catch in either pocket zeroes ballVX and ballVY, sets ballMode to Ready and puts ballY at 500. The IN gate also pays 2, and the START pocket sets spinning. reelPhase advances a reel by 2, wraps it with "> 9" minus 10, and pays 20 for three of a kind plus 30 more when the digit is 7. kStartRow and kSpinSteps live privately in this file, while reset uses its own literals for the same rows and lanes. Nothing ties them together.

The reset routine and the other code are moving to named constants for starting positions, rows, the parked row and the ball speed. So the rules here should use named values too: kSweepLeft and kSweepRight, the mouth offsets and reach sizes for the gates and the START pocket, kParkedRow, kInPocketPays, kReelStep, kReelWrap, kThreeOfAKindPays, kLuckyDigit and kSevensPayMore. kStartRow and kSpinSteps leave this file's anonymous namespace so they sit with the rest. Their values, and the gate and start layout used by reset, need checking where they end up.

I pull the sweep into one free function, sweep(x, dx, speed), with the comment about overshoot moved onto it. The only real difference between the two sweeps is where the speed comes from, so passing it in works better than adding a per-pocket speed member, which would change the state that the simulator trace and the fuzz checks walk member by member. For the START pocket I take std::abs(startDX) before the call. The move only adds startDX, and a turn only changes its sign, so the speed is the same value the old tests used. The two turn tests still look at one moved position, and they can't both hold while the left bound is below the right bound. Their order therefore doesn't matter.

The parking steps become a Form1 member, parkCaughtBall, because they touch several state arrays. Order inside each pocket stays the same: the IN gate credits ballsInHand before parking, and the START pocket parks and then sets spinning to 1. Because spinning is checked in the same condition, a second ball in the START mouth on the same tick is still refused. For the reel wrap I write ">= kReelWrap" rather than "> 9" so the test and the subtraction use one name. That matches the old behaviour only if kReelWrap is 10 and reel values stay whole numbers. Stepping by 2 from the starting reels should keep them whole, but it is worth confirming.

Any other place that hard-codes the same numbers needs a look, since that is exactly the spread this change is meant to remove. The fuzz checker deliberately keeps its own parked row and gate rows. I leave that alone, because it is meant to catch a changed number in the game.

The test that matters is that the recorded traces from the simulator come out byte for byte the same for existing scripts. That covers gate turns at both bounds, a START catch while idle and one refused while spinning, a three-of-a-kind and the sevens bonus, and a reel wrapping past its top. The checked-game fuzzing should keep passing too, because its independent rows and parked value still have to agree with what the game does.